The numeric typing rule in the catalogue grids' floating editors only checks that the text stays digits with at most one ".". It still lets a key or paste produce a number that no cell can show. The wanted rule also refuses such input, with a beep, so an edit never leaves a value the grid cannot display.

Today setNumericTyping, with refusesKey as the key filter's check, keeps the editor's text to digits with at most one '.'. Pasted text goes through the same rule, and a refused key beeps. The shape is the only thing checked. A string can pass it and still be a number that no cell can show, so the value the user typed does not come back in the grid. I am extending the same rule instead of adding a separate check at commit time. That way the user gets the beep at the key that causes the problem, and it matches how shape violations are already refused.

The header comments need to state the new condition, both in the file summary and above setNumericTyping. The real check probably lives in refusesKey's implementation, and it still needs a look to decide what "no cell can show" means there, perhaps width or range. Edge cases are a paste that would cross the limit, a lone ".", and an empty text. Tests should check that a key crossing the limit beeps and is refused, and that valid shapes below the limit are still accepted.